F1 in a separate non-modal window, such as the risk editor, does not bring up that window's guide page. Pressing F1 in any window, modal or not, should open the guide page for that window over it. Pressing F1 again should reuse that same help window rather than opening another.

Today currentWindowName picks the window from QApplication::activeModalWidget, else activeWindow. In the main window it takes the MDI area's active sub-window. Workbench then opens a help window of its own only when the window is the active modal widget, and everything else goes to the main window's viewer. A non-modal top-level window like the risk editor therefore gets its page shown inside the main window, behind it. The key event already says which widget has the focus, so I'll derive the window from the watched widget instead of from application state. I'll walk its parents up to its top-level window, and if an enclosing QMdiSubWindow is found, take the objectName of the widget that child window holds. Otherwise I fall back to the active sub-window as before.

In Workbench, any window other than the main window gets its own viewer. That viewer is either the window itself, when F1 is pressed in a viewer, or an existing direct child viewer, or a new one centred on its owner. It is raised and activated each time. A test should press F1 in the risk editor and check a visible top-level HelpViewer on risk-editor.html. A second press should still leave exactly one viewer, and the main workspace's sub-window count should not change.